When a package update installs over a running client on Linux, the engine's web process loads the page module from disk, and that module may now be newer than the client still running in memory. The mismatched halves then speak a protocol that may not agree, and pages can misbehave without any warning. The client should learn which module version its pages actually got. On a mismatch it should say so once, keep the page working without the module, and restart into the installed client when it is idle. The module should be told the client's version so it can hold back too.

Right now, when the web context initializes extensions, this GTK shell passes the page module two strings: the window label and the own-document prefix. The module never reports anything about itself. The messages it does send (window-open announcements, editing, refused loads) are handled on the assumption that both sides come from the same build. After an update replaces the files on disk, a newly spawned web process loads the new module into an old client, and nothing notices. That is the cause. Version skew between the in-memory program and the on-disk module goes undetected.

I'll extend the init variant with a third string, the client's config::kVersion, converted to std::string for c_str() because kVersion is probably a string_view. The module compares that against its own version, and it needs the new kInitFormat in the protocol header. The module also sends a kModuleVersion message with a single string when a page is created. In on_user_message I'll accept it only when the parameters really are of type "(s)". Then I call the new spec.on_page_module hook with the version and whether our own executable was replaced. I check replacement by reading /proc/self/exe and testing for the kernel's " (deleted)" suffix. A failed read counts as "not replaced". The policy itself (log once, decide on a restart) belongs in the app layer's page_module_started, not in the GTK shell, so the shell only reports facts. I could have compared versions here and refused the module outright, but the app layer already owns restarts and update state.

While I'm in here, top_page_opens stops being a raw vector. Today that vector is trimmed by hand at 16 entries and searched with std::find in route_new_window. It becomes an object with announce and take. That type still has to be written in the state header, and it needs to keep the bound and the remove-on-match behaviour.

On edge cases, the hook may be unset, so the call is guarded. The message can arrive once per page, so the dedup in the app layer matters. An old module that never sends the message simply leaves the hook uncalled. Tests should pin down three things. The init variant carries the client version. A mismatched module build (VELMORA_MODULE_VERSION override) triggers on_page_module with its version. Announced addresses are taken exactly once and the history stays bounded.